The blood-alcohol chart is drawn only in printed-page colours: a white background with a fixed dark teal curve. On a dark desktop theme it clashes with the rest of the window, and lighter lines would read better there. The chart also cannot show the breath readings taken during a session, and it cannot show a placebo session, which should have no expected curve. The printed one-page record covers only the plan, with nothing of what actually happened. The chart should follow the desktop palette and show readings. The printed page should still come out as it does now, and can optionally carry the session record: its code, the portions served, the readings, when the release level was reached and any booster.

Today `BalChart::paint` takes a painter, an area and a `BalChartData` made of the plan, the BAL, the release level and a start time. The test paints into a 420 by 260 image at the origin and checks two things. The bottom-right pixel must be white, and more than 50 times the scale pixels must be exactly 0x17 0x5e 0x6e. Both checks hard-code the print look, and so does the chart itself. On a dark palette the widget stays a white block with a teal curve. That is why I want the colours derived from a palette rather than fixed.

I plan to give `paint` a palette argument whose default is a print palette of white paper and black text. The printed page then calls it unchanged, and the widget can pass its own palette. I would rather not add a dark/light flag or a second paint function. The palette is what Qt already hands the widget, and a public `Colours` struct computed from it lets tests ask for the exact colours in use instead of repeating literals. Base, text and grid come straight from the palette. The curve, targets, release line, readings and booster mark need lighter variants when the base is dark. The test should pin this down by requiring the curve's lightness to differ from the base's by more than 0.3 for both the print palette and a hand-made dark one.

`BalChartData` also gains `placebo` and `readings`. Readings need a few edge cases pinned down. One can sit before the start, at minus 150 minutes, and others can run well past the plan's span, with 0.16 against a peak of 0.08 g/100 ml. The chart must still draw these, not drop them, and it must never paint outside its area. To test that, I'll paint into a bigger image with a 20-pixel black margin and count every non-black pixel outside the rectangle; the count must be zero. Each reading should be a whole visible point, so I'll require at least 8 times scale squared reading-coloured pixels per reading. A placebo session must show no curve pixels at all, while every other row still needs more than 50 times the scale. The bottom-right check moves inside the area, and it expects the palette's base colour when dark. Because the data rows carry a `QList<LevelReading>`, the test needs `Q_DECLARE_METATYPE(LevelReading)`.

The printed record is the other part. `PlanRecord::paint` gets an optional session record pointer, and the existing calls keep passing none. When a record is present, the page should show the session code and the served portions, and the chart should probably plot the readings. It also needs a line for when the release level was reached and one for the booster. The trickiest check is still fitting on one page with twelve portions on US Letter plus the session details.

For that test I'll build a record with code T-017 and a start at 13:00. Each portion is recorded one minute after its planned minute, which is probably where 13:43 comes from. There are twelve readings every 20 minutes from minute 23. They rise for four readings, then fall by 0.008 each, so the last, at 17:03, is the first below 0.02. The booster is served at minute 130, which is 15:10. The page must mention "Release level reached at 17:03" and "Booster served at 15:10", along with "Served", "Clock time" and the session code.

Other callers of `PlanRecord::paint` and the widget's own paint path still need a look. They have to pass the new arguments consistently, and the widget should probably repaint when the palette changes.